Static texts, group box titles and button captions in dialogs always appear exactly as the program wrote them, so they stay untranslated when the user runs in another language. Window titles and texts set later have the same gap. These labels and captions should appear in the user's language, while file names and anything the user typed or picked stay unchanged.

In createControl, a WC_STATIC control takes its text through plainText(w.text), whether it becomes a QGroupBox title or a QLabel. A button does the same through c->setText. So whatever string the resource holds is what the user sees. A translation lookup, programText, is being added beside the existing text paths: the frame title in WinCreateStdWindow uses it, and so does WinSetWindowText for any class other than entry fields and list boxes. Creation-time texts here should go through the same function, or a dialog would open untranslated and switch languages only after its first WinSetWindowText.

I am not adding a class check here. These controls are only statics and buttons, so they hold program text. The label keeps Qt::PlainText, because a static can still carry a file name. Probably programText passes an untranslated string through unchanged, which keeps file names intact, but that needs checking. The group box's decorative marking reads the title back after conversion, so it still works on the translated text. A test should load a translation and check that a label, a group title and a button caption all show the translated string, and that an unmatched string is displayed as it is.